Today, closing the main form only ends the application if the form is currently visible. A main form that was never shown, such as in headless runs or tests, can be closed without the application terminating. Closing the main form should always end the application, whether it is shown or not.

Right now TForm::Close returns early when FVisible is false. That skips the check that terminates GApplication when the form being closed is its MainForm. A main form created through CreateForm but never shown therefore survives Close, and the application keeps running. In headless use this matters. The generator's run loop probably relies on the application ending to stop after a round, so "close the window" would never stop it there. The fix is to split the two concerns. Hiding and calling Changed() happen only when the form is visible. The main-form termination check runs every time. I prefer this to showing the form first or making the check depend on visibility, because the intent is simply "closing the main form ends the app."

The test needs to cover both sides. A form that is not the main form still only hides on Close and does not terminate the application. A freshly created main form, still not visible, terminates the application when closed.